The "insert pictures into a presentation" command in the main window does nothing yet: it only reports that the feature is not implemented. Users want it to drive a presentation server and put the listed pictures onto slides, one per picture. For tests, the server needs to be a replaceable seam like the trash and the clock. Plain, icon-less message boxes are also needed.

In this file, WithRealSeams fills each empty Seams member with its real implementation, among them beeper, clock and trash. Seams is gaining a pres::Server member, so I fill it here too when it is empty. I take the real server from pres::ChooseServer, which means including presentation/server_choice.h. I leave the choice logic in the presentation layer and do not build a concrete server here. That keeps this file free of server-specific knowledge, and tests can still inject a fake server the same way they inject a fake trash. The main window builds its PowerPoint components from *seams_.server, so the server must be filled before that window is constructed.

MessageIcon is gaining a None value for plain messages. Today's ternary in QtMessageBoxes::Show falls through to QMessageBox::Information, so None would silently get an information icon. I add an explicit Information branch and send anything else to QMessageBox::NoIcon. Tests should check two things: an injected server is kept and an empty one is replaced, and each MessageIcon maps to the matching QMessageBox icon, with None mapping to NoIcon.